The stack-residue tests still assume our own HChaCha20 and a single XChaCha20-Poly1305 path. XChaCha20-Poly1305 now runs on two engines, BearSSL and libsodium, and libsodium also supplies HChaCha20 for both. Today nothing shows that libsodium's HChaCha20, ChaCha20 or ChaCha20-Poly1305 code leaves no key or subkey bytes behind on the stack, or that our scrubs reach deep enough for those calls. Each engine's seal, open and refused open needs checking on short payloads and on payloads long enough for libsodium's multi-block code, so a stray key copy cannot go unnoticed.

The sealing and opening residue test derives a per-token subkey with our own hchacha20 from the local header and runs five steps: AES seal and open, XChaCha seal and open through xchacha_backend::encrypt and decrypt, and an open of a forged token. Each step runs on its own stack, and the stack is then searched for the cipher key and the subkey. The payload is always 100 bytes, and the XChaCha path is whatever the public calls choose internally. That header is gone now that libsodium provides HChaCha20, and one XChaCha engine is libsodium's ChaCha20-Poly1305. The test therefore no longer builds, and even if it did, it would miss the new code.

I compute the reference subkey with crypto_core_hchacha20, passing output, nonce, key and a null constant, the same way the constant-time driver checks the draft vector. I keep the search target as a ByteView built once outside the loop. I also build one prepared XChaCha key from the cipher key, so every engine can be reached directly through seal_with and open_with over the engine list, not through the public encrypt and decrypt. Those calls pick an engine by length, so only direct calls guarantee that both engines run on both sizes.

The step list becomes a vector of steps generated per engine and per payload, so the name turns into a std::string holding the engine name and the byte count. I use 100 bytes and 3000 bytes. The larger size is meant to reach libsodium's wider multi-block ChaCha20 code, which the short payload probably never enters. The lambdas matter here. The loop's sealed and forged buffers and the pt reference die at the end of each iteration, so each closure captures whichever of pt, sealed and forged it uses by value and takes the key, nonce and AAD by reference. Opening works in place, so each open step copies into a fresh buffer first. I assert that the genuine open succeeds and that the forged open fails, so a step cannot pass by doing nothing. For the sealed bytes I allocate plaintext length plus TAG_LEN, and I forge by flipping the first byte.

The depth test checks that our scrubs clear at least as much stack as each library call uses. I add four libsodium calls: HChaCha20 under the existing CALL_SCRUB_LEN bound, then ChaCha20-Poly1305 detached encrypt, detached decrypt with an all-zero tag, and crypto_stream_chacha20_ietf_xor_ic. These last three share a separate sodium bound, probably because libsodium's frames are deeper than BearSSL's. The decrypt step expects -1, since a zero tag cannot verify and the failure path is the one worth measuring. All three run on a shared 3000-byte buffer so the widest code path gets exercised. The buffer has to be mutable because encrypt and the stream xor work in place.

Elsewhere, the sodium scrub length constant has to exist with a value large enough, and the engine list, the engine names and the prepared key's seal_with and open_with have to be visible from this test's includes. I also include sodium.h directly. The constant-time driver and the Wycheproof tests are moving to the same per-engine coverage, and the benchmarks compare the engines across lengths.

What the tests should pin down is that no step, on either engine, at either length, and on success or refusal, leaves the cipher key or the HChaCha20 subkey on its stack. It should also pin down that each libsodium call's stack use stays within the scrub bound we apply. Under ASan this test is still skipped, as before.